The round-driver tests only check whole weeks where every random event fires or none does. The exact odds, the order of the draws and the weekly bookkeeping are unchecked, so an off-by-one in an event chance, a swapped bonus message or a finance line that is wrongly cleared or kept would still pass. I want tests that pin each weekly event draw at the value just below and at its threshold, and that pin the week's ticket income, cash, pitch wear and finance resets. I also want a check that a starter with a single round of injury left is still refused.

The existing driver tests use a random source that pushes whole weeks one way, so they prove each event can happen but not when. The week makes a Random(1000) draw for an injury. A club in the low-cash case makes two more Random(1000) draws, for television and sponsors. A club in the high-cash case makes a Random(700) draw for a fine. None of these comparisons is pinned at its edge. A `<` that turns into `<=`, or a chance computed from the pitch with the wrong slope, would slip through.

I want to script only those event draws and leave every other draw in the round (the match engine and the rest) to a real generator. A fully scripted source would have to list hundreds of match draws and would break whenever the engine changes. So I add a small source, ScriptedEvents. It sends Next(1000) and Next(700) to a ScriptedRandom and everything else to a Xoshiro256 seeded at 99. ScriptedRandom already checks each draw's range and that every scripted draw is used. That also pins the order and number of event draws: at cash 50000 only the injury draw may happen, or the test fails. The catch is that no other part of the round may ask for Random(1000) or Random(700). I think that holds, but I still need to check the round's code.

The cases come in pairs, the value one below the threshold and the threshold itself. The injury chance should be 120 in 1000 at pitch 90, 300 at pitch 0 and 226 at pitch 37. The middle value catches a formula that only gets the ends right. For the poor club at cash 29999, the television draw fires below 30 and sponsors below 40. I check both, neither, and sponsors alone, and the messages must come in the order television then sponsors. For the rich club at 100001, the fine fires on a 700-draw below 70. I compare the whole list of message codes, so a stray extra message also fails.

A second test covers the week's money and pitch with a quiet week (injury draw 999). Ticket income must become seats div 10, replacing whatever was there before, which I seed as 77. Cash must rise by the tickets and fall by the 1300 medical expense. The pitch drops by one but never goes below 0. I test 90, 1 and 0, and the seat counts 16509, 10001 and 9999 check the integer division. The stadium expense, which I set to 27500 as two upgrades of the week, and both sides of the players line must reset to 0. The medical and agents lines are staff levels and must stay as they were.

In the lineup refusal table I add a starter with InjuryRounds set to 1. That is the smallest value that must still refuse the lineup, and it guards against a check that treats one remaining round as fit.

The tests need `<initializer_list>`, `<utility>` and `<vector>`. Each case rebuilds the state with NewGameState(20, 7) and a fresh HeadlessUi, and it scopes the random source to the PlayNextRound call only. That way the reseed and draws of one case cannot leak into the next, and SCOPED_TRACE names the case that fails.